Finding whether the phasing side has entered or reached an exit hex is slow. The check walks the whole map row by row, but the hex records are stored column by column, so almost every read jumps to a different part of memory. It runs often enough during movement that the cost matters. I want the check to run faster and still give exactly the same answers in both modes, "just entered" and "reached". The first qualifying hex in row order must still decide, including whether its second stack is empty.

Today `Exit_Hex_Scan` takes the phasing side and rejects anything that is not a nationality. It then loops over rows on the outside and columns on the inside. For each hex it calls `doc.hex(x, y)` and skips it unless three things hold: it carries the side's exit code, it has a `moveMark` when `justEntered` is set, and `Hex_Has_Side_Unit_Or_AFV_B` finds a unit or AFV of that side. On the first hex that passes, it returns `Hex_Second_Stack_Empty` for it. The answer therefore depends on which hex is first in row order, not just on whether any hex qualifies.

The cost comes from the loop order against the storage. `doc.hexes[x]` appears to be a column array. If so, the inner loop over x strides across columns on every step, and the memory never gets to read ahead. I want to confirm that layout before I rely on it. The simple fix, swapping the loops and returning at the first hit, would be wrong. The first hex in column order is often not the first in row order, and the second-stack check on a different hex can flip the result.

My plan is to walk the columns in storage order and keep the best candidate so far as `firstX`/`firstY`. `firstY` starts at `MAP_ROWS` and `firstX` at `NONE`. In each column I only look at rows below `firstY`, and I stop at the first hit. That hit becomes the new candidate. The strict bound keeps the earlier column when two hits share a row, which matches row order. After one hit, later columns only scan their earlier rows, so the work shrinks as the scan goes on. At the end, an untouched `firstY` means no qualifying hex, and the result is false. Otherwise I call `Hex_Second_Stack_Empty` once, on the deciding hex only.

I also move the exit-code comparison ahead of the `moveMark` test, since most hexes fail on it first. The two tests have no side effects, so the order does not change the result. Reading the column through a pointer, plus an unroll hint on the inner loop, should help the compiler on this hot path. The side check and the exit-code arithmetic stay as they are.

A test should compare the new scan with a plain row-by-row scan on many random boards, in both modes. The exit hexes should cluster in the first few rows and columns, so that the first hex in column order often differs from the first in row order. The boards should mix German and Russian exit codes, random `moveMark`, German units, vehicles or Russian units, and occasional second-stack units of either side. The phasing side should sometimes be Russian. The reference scan needs `Hex_Second_Stack_Empty`, so the test has to include its header. A fixed seed keeps runs repeatable. The test should also require a fair number of positive answers, with more "reached" than "entered", so it cannot pass on boards that never qualify.